Two long functions in the converter, judge and Converter::writeMovements, carry no note on why they are kept as one long body. A reader or a length check could take them for something to split up. Each should say briefly why its length is deliberate, so it is left whole.

judge gives the rules' verdict on a value: it returns true with the stored form in *out, or false with the reason in *why. It does this through one case per kind of field, with a local refuse lambda. writeMovements already explains that reading runs on another thread while the writing, the progress step and the engine's connection stay on the caller's thread. Neither says why its body is long. Other long functions in the project (the bench measurements, the report pages, the Jet reader) are getting a short "Long:" note of one to three lines right above them, so these two should match that form.

The cure is only a comment, and behaviour does not change. For judge, I want the note to say that each kind of field carries the rule the ledger's engine would apply, so a refused value names the same reason on both paths. Splitting it into one helper per kind would scatter that match. For writeMovements, I want the note to say that the reading thread, the queue and the writer's loop are kept together so their hand-over reads as one. I add each note below the existing comment, not in place of it. There is nothing to test beyond a clean build.